The comment on IntegrateSetup no longer tells callers enough. It should say that the Windows 11 package is installed or removed as the options ask, and what kinds of change are recorded and put back on a refusal. It should also say what happens to the package when a setup is refused, and how the setup behaves when the caller already has a record of changes open. Callers depend on these guarantees.

The present comment says the setup makes the choices, the integration and, except for msi, the uninstall entry, "then the Windows 11 package". It says every change is recorded as it is made and that a refused setup puts them back, last first. That leaves three things unclear. The package step reads as install-only, though the options also allow removing it. "Every change" does not say that registry values, files and the settings store are all covered. And nothing says what becomes of the package on a refusal, though a package install or removal cannot be undone.

I am only rewriting the comment so that it states the contract. The package is left alone when the setup is refused part-way. If the caller keeps a journal open, the setup's changes are recorded in it as well. I still need to check that the implementation really skips the package on refusal and records into an outer journal. Tests should pin both behaviours.